On Windows, the study record handles file paths as GBK and converts them to UTF-8 in scattered places. A user folder or word book whose name has characters GBK cannot represent can break the link between a loaded list and its word book, and can make the record or the 今日复习 list unreachable. The review list is also written without any coordination, so two open windows can overwrite each other's copy. The record should work in UTF-8 data paths throughout, and convert only where the list loader needs its own path form. Writing the review list should be coordinated between windows, with a failure reported clearly to the learner.

Right now this file has a local helper, `Utf8OfPath`, which calls `plat::GbkToUtf8` on Windows and does nothing elsewhere. It is applied to `RecordPath()` before `RecordDb::Open`, to the path handed to `OnListLoaded` before `OriginOf`, and twice in `ExportCommand`. `StartReview` writes the review list with `plat::WriteFileAtomically` to `ReviewListPath()` and builds its own failure notice from `kCannotWrite + plat::GbkFromPath(path)`. The stored `reviewListPath` is then passed straight to `LoadWordListFrom` when the learner opens the review. So paths here exist in two forms, the platform (GBK) form and UTF-8, and the conversion happens ad hoc at each use.

The root issue is that GBK cannot name every path, so any route through it loses information. The fix is to make `RecordPath` and `ReviewListPath` return UTF-8 data paths, as the header comment now says, and to convert only at the boundary with the list loader. Paths from the loader go through `plat::DataPathFromListPath` in `OnListLoaded`. The stored review path goes through `plat::ListPathFromDataPath` before `LoadWordListFrom`. The guard moves to the converted path: if the conversion gives an empty string, the review is not loaded. I want that, because loading from an empty or mangled path would be worse than doing nothing.

For the review list, I could keep `WriteFileAtomically` and just drop the GBK message conversion. But the data store already locks against other windows and replaces the file atomically, and it reports failures itself. Using `plat::DataFile` on `UserDataFolder()` with `kReviewFile`, and an update that ignores whatever is there and writes the new book text, keeps every user-data write on one path. It also removes the hand-built notice. I then take the stored path from `list.Path()` rather than from `ReviewListPath()`, so the recorded path is the one the store actually wrote. On failure I simply return, since the learner has already been told.

Several other places need a look. `RecordPath` and `ReviewListPath` themselves have to change to return UTF-8. `ExportCommand` already builds a `std::u8string` for `exists`, so it now gets real UTF-8. Its error message still prints `RecordPath()` to stderr, though, which a GBK console may show garbled. That is probably acceptable for a command-line tool, but I should check. Anything else that calls `ReviewListPath` and assumes the platform form also needs checking.

The existing fixture has to build its chapter path from `temp.base.u8string()`, create the folder through a `u8string`, and write the file under its data path. It then keeps the list path as the loader would hold it, via `ListPathFromDataPath`. Tests should pin that `OnListLoaded` with a loader-form path resolves to the right book origin. They should also cover that the review list is written through the store and reloads through the converted path, ideally under a folder whose name GBK cannot encode.